Dropped folders, the file dialog and the PictureKinds setting all ignore video clips. A phone or camera folder holds photos and clips side by side, for example IMG_3.MOV or MVI_4.MTS, but only the stills get gathered, so users have to add clips by hand or cannot add them at all. Common video files (MP4, MOV, M4V, 3GP, MTS, M2TS, AVI, MKV, WEBM) should be gathered by default, in the same name order as the photos. The dialog should offer them as a "Video" kind of their own. "Video" in PictureKinds should select every video extension at once. Sound-only files such as MP3 must still be left out.

Right now the Extensions table holds 22 entries covering JPEG, BMP, PNG, GIF, WebP, TIFF, HEIF, AVIF and a set of camera RAW extensions, each mapped to a PictureKind. pictureRoleOf turns a kind into a role, with Raw getting its own role and most others defaulting to Picture. pictureKindName gives the display name, and pictureExtensionsFromList filters allPictureExtensions against a comma-separated user list. If nothing in the list matches, it falls back to every extension. Since MP4 and the other clip formats are missing from the table, kindOfExtension treats them as unknown and they are never gathered.

The simplest fix is to add a Video kind and append the nine video extensions to the end of the table, making it 31 entries. The comment above the table says the gathering order keeps the old passes in place, so appending keeps every existing extension in its old position and puts the videos last. That should also give the dialog filter its trailing "Video (*.MP4 … *.WEBM)" group, and the all-kinds group would then end with *.WEBM. I'm adding the Video case to pictureKindName as "Video", and a Video case to pictureRoleOf that returns a new PictureRole::Video. I'd rather not let it fall through to Picture, because code that pairs RAW files with JPEGs or decodes ahead probably branches on the role, and clips shouldn't be treated as decodable stills. Which consumers need to handle the new role still needs a look across the project.

For the setting, I want users to be able to write "video" instead of listing nine extensions. normalisedExtension already uppercases and strips dots, stars and spaces, so I check whether the normalised list contains VideoKindsName. If it does, every extension whose kindOfExtension is Video is chosen, along with anything named explicitly. VideoKindsName probably needs to be the uppercase "VIDEO" so that a normalised entry matches it; I'll check its definition in the header, where PictureKind::Video and PictureRole::Video also need adding. Naming a single video kind like "mkv" still works through the ordinary per-extension match, and the result stays in the order of allPictureExtensions rather than the order the user wrote.

There is an edge case in the tests. Several existing tests used mp4 as their example of an ungathered or unknown extension, such as "txt,mp4" falling back to every kind and x.mp4 being dropped beside notes.txt. Those now need mp3 instead, since mp4 is recognised. Sidecar and subtitle files (.xmp, .srt, .AAE) must stay ungathered.

The tests should pin down several things. Roles and kinds for .MOV, .m2Ts in mixed case, and .webm should come out as Video, while .mp3 stays None/Other. A dropped folder of mixed clips and photos should come out in one name order. "JPG,video" should select JPG plus all nine video extensions in table order, and "mkv" alone should select just MKV. The settings test should read PictureKinds=jpg,Video the same way. The dialog filter should end with the separate Video group.